The reference forms in the reference module still have names we can't make sense of. The form for departments is called frmbophan. The form for users is called frmloaitien, which has nothing to do with users. The organisation-name form is frmtendonvi. The shared list form goes by the generic name ListForm. Anyone reading the registration code or the tests has to already know what each one really edits. I want the classes and their headers named after what they manage. The menu keys, the on-screen form names and behaviour must stay exactly as they are, and the tests must keep passing under the new names.

The reference module registers its forms by menu key. Right now "mnunapbophan" maps to opener<frmbophan>, "mnutendonvi" to opener<frmtendonvi>, and "mnunguoidung" to opener<frmloaitien>. The list menus for units, letter types and abbreviations each build a ListForm from a ListConfig function. The worst of these names is frmloaitien. It sounds like a currency-type form, but it is the form opened for the users menu. This key-handling test builds it after inserting rows into nguoidung. So the names are wrong, not just old, and I want each class named after the data it edits.

I'll rename the types and their headers to match what they hold. frmbophan becomes DepartmentsForm and frmloaitien becomes UsersForm. frmtendonvi becomes OrganisationNameForm and ListForm becomes ReferenceListForm. The headers follow the same pattern: departments_form.h, users_form.h, organisation_name_form.h and reference_list_form.h. I'm using ReferenceListForm rather than keeping ListForm because the bare name is too generic next to the other form classes. It also fits the reference_rules and reference_forms files already in the module. What I leave alone is just as important. The menu keys, the ListConfig factories (unitsConfig, letterTypesConfig, abbreviationsConfig), the Qt object names used to find controls, and the modal form names like "frmdonvi" and "frmloaicv" all stay. The tests find the UI through those strings, and the designer layouts such as Ui::frmchutat still use them. Renaming them would be a UI change, not a naming cleanup.

In the reference list form source, every qualified member definition changes: the constructor, mode, setMode, setStatus, Form_Load, prepare, open and the slot handlers. So do the pointer-to-member connects and the button table, which is typed as void (ReferenceListForm::*)(). The longer name pushes a few lines past the formatter width, so I'll rewrap them. In reference_forms, the includes, listOpener and the three opener<> calls change. Other code probably uses these headers too, so I'll search the whole project for the old names before calling this finished.

In this test file, the include block switches to the new headers. The parameterised fixture becomes ReferenceListFormKeys, with its TEST_P and INSTANTIATE_TEST_SUITE_P renamed to match, and it constructs ReferenceListForm. The FormKeys branches now build DepartmentsForm, UsersForm and OrganisationNameForm through std::make_unique. Each still calls prepare with listMenuRequest using the same menu keys, and still reads Data1 where it did before. The list form's own test suite becomes ReferenceListFormTest in the same way. Its administrator-rights test, UnitsAndDepartmentsNeedAnAdministrator, and the app/rights.h include come out of that file when it moves. I should check that the test still lives somewhere, so that rights coverage isn't lost.

The tests are the proof that nothing but names changed. Key handling should behave the same under every mode for all three list kinds and the three single forms. The add/edit/refuse/close flow through the menu should still open the same modal form names. The over-long name should still be refused with the engine's text. If the suites compile and behave as before, the new names are in place and behaviour is unchanged.